The area to the right of the clock that used to be the empty "spare" panel is becoming a settings page, and the panel mode is now called Settings. The city panel tests still take their "plain" reference frame from that area, assuming only the background shows there. Once the settings page draws anything, every ink comparison against that frame measures the wrong thing. The tests need a reference that is truly background only, at the wide window's size, so they keep checking exactly what the city panel adds. The check that the settings page shows nothing of the town should also be kept.

Right now the fixture's SetUp opens the wide window with showPanel in PanelMode::Spare. The helper tick sets state->input.panelMode, waits for the feed reading and captures the screen. Almost every test builds its baseline as tick(PanelMode::Spare, feed). It then counts ink or compares pixels between a City frame and that baseline over regions such as the five boxes, the citizens' columns, the title strip at {476, 8, 239, 26} and the message lines near y 200 and 250. All of that relies on the spare area drawing nothing but the background.

That assumption breaks because the spare area becomes the settings page and the enum value becomes PanelMode::Settings. A page with lamps or labels on it would put ink into exactly the rectangles these tests measure. A test like "no text pixel beyond its box" could then pass or fail because of settings content, not because of the city panel. So I need a different ground to measure against.

The obvious alternatives don't work. The collapsed window is 475 wide and the city frame is 968 (the test asserts city.width == 968), so the coordinates would not line up. Keeping some hidden empty mode alive only for tests would mean adding a mode the application doesn't have. The cleaner choice is to draw the main window by itself, background and clock only, into the wide screen. The shared test header is gaining a helper for this. It clears the clip rect, calls drawMainWindow, and sets state.frame.whole, so the next Tick repaints everything instead of leaving a bare patch behind. If the window is collapsed, it first switches to City.

In this fixture I add a small member that runs tick(PanelMode::City, feed) and then draws the bare wide window before capturing. Ticking City first matters for two reasons. The window is already wide, and the state (feed read, refresh failure, owner) matches what a City tick with the same feed will see, so the only difference between the two frames is the panel's own drawing. Every former tick(PanelMode::Spare, …) baseline then switches to this bare frame, including the estimate-colour, owner, failure-reason, long-name and clock-difference tests. They keep the same feed argument they had.

SetUp now opens Settings rather than Spare, which keeps the wide window from the start. One test really is about the former spare area: it checks that the area shows nothing of the town. It becomes a check on the settings page and should stay a comparison between two Settings frames, with and without a feed. The expectations stay the same: zero ink in {476, 0, 492, 480}, and each box's corner pixel unchanged. That pins down the behaviour that still matters, namely that the settings page does not leak town data. It does not assume the page is empty.

Other places need the same treatment. The panelName switch and the parameterised separator, arrow and panel-switch cases have to use Settings. The background-seam test in the main window tests also measured in the "empty spare area", so it should draw the bare wide window before sampling columns. The saved-panel-mode test has to expect Settings as well. The option-lamp tests are losing the auto-refresh row at the same time, which probably goes with the settings work, but that belongs to those tests rather than to this fixture.